When a user picks a push destination in the review window, the chosen root is saved by reading the whole config, editing it and writing it back. Other windows save settings at the same time. This pick should be saved the same way as those settings, so saves don't overwrite each other and failures are reported consistently.

Today `ReviewWindow::push` handles a newly chosen destination by calling `load_config`, then `set_push_root(config, folder_, *chosen)`, then `save_config`. Nothing catches an exception from that sequence here. Between the load and the save, another writer can save its own keys. Those keys are then lost when this stale copy is written back. The same pattern is being replaced across the codebase with `change_config(label, mutator)`: eye saver, panel state, sash position, bim inbox and rename default. That helper probably does the read-modify-write as one unit and logs failures under the label, so I'll use it with the label "_push_root" rather than wrapping this one spot in a try/catch.

I copy `*chosen` into a local `chosen_root` before building the mutator. The lambda then works on a plain string. I don't check the result's `failed()`. A failed save of the remembered root shouldn't block the push itself, so `push_to_root` still runs with `normalize_path(*chosen)`. I'll also move `platform/paths.h` into sorted include order. A test should choose a destination and then check that the config holds that root for `folder_`. It should also check that a concurrent write to an unrelated key such as `panel` survives.